A free form built from a module's fields is laid out at fixed positions on the window's central widget. When a module has more fields than fit in the window, the lower fields are simply cut off. There is no way to scroll to them, and tabbing into a hidden field leaves the user typing blind. The form should scroll when its fields do not fit. Whenever a field takes the focus, by Tab, a mnemonic, a click or from the program, the whole field, not just its text cursor, should come into view. Fields that do fit should stay where they are today.

Today BuildFreeForm creates a plain QWidget, makes it the form's central widget, and lets TFreeFormBuilder place the captions and editors on it at absolute positions. Nothing gives that widget a size that accounts for its children. When the window is smaller than the controls' extent, Qt clips them. Several places assume the controls are direct children of centralWidget(): FindControl, LineEdits, FocusFirstControl, SetTimeFormats in the field controls, and the builder tests that look for labels, buttons and bevels.

The fix is to put the surface inside a QScrollArea. The area needs widgetResizable set so the surface still fills the window when there is room. The surface itself needs a minimum size that covers its children plus the margin they keep from the left and top. I'll compute that from childrenRect after building, and return the minimum size as the sizeHint. A widget with absolutely placed children has no layout, so without this the scroll area has nothing telling it the content is larger than the viewport.

QScrollArea already offers ensureWidgetVisible and scrolls to follow focus on its own. But for a multi-line edit or a composite editor, it only tracks the inner widget with the focus, and in practice the text cursor region. A memo or a date picker with a check box could end up half shown. So I'll listen to QApplication::focusChanged. When the newly focused widget lies inside the surface, I'll walk up to the surface's direct child and reveal that child's rectangle with a small margin. I'll scroll the least amount needed, and when the field is longer than the view I'll show its start. Listening at the application level covers every way focus arrives, including setFocus from code, which is the case ensureWidgetVisible-on-Tab alone would miss.

Since the central widget becomes the scroll area, callers need the widget that actually holds the controls. I'll give TEKCForm a FieldSurface() that returns the scroll area's widget when the central widget is a QScrollArea, and the central widget otherwise. Browse and document forms keep working unchanged that way. FindControl, LineEdits, FocusFirstControl and SetTimeFormats switch to it. Other code that reaches into centralWidget() for controls probably needs the same look. The surface has no parent until setWidget, so I'll set it before building so it inherits the window's font and palette. The tests' Column helper measures with the surface's font for that reason. The scroll area gets no frame, so positions and looks match the unscrolled form.

Edge cases: a focus change to a widget outside the surface, or to null, must be ignored. The walk up assumes the focused widget is a descendant of the surface, which the isAncestorOf check guarantees. Horizontal and vertical axes are handled independently.

The existing tests that query centralWidget() move to FieldSurface(). A new test builds 28 integer fields, a four-line memo and a bool, then shows the form at 600 by 200. It checks that the central widget is a QScrollArea, that the last field starts out not fully visible, and that the vertical scroll bar has a positive maximum. It then tabs from the first field to the last, asserting after each key that the surface-level control holding the focus lies wholly inside the viewport, and that the last field is reached. Finally, setting focus back on the first field programmatically must scroll to the top, showing it whole and hiding the last.